The SIMD differential tests for the unit escaper build their input units in two separate ways. One test goes through a helper template and a three-way ternary on the unit size. The other builds 8-bit and 16-bit copies of every text on every iteration, whatever kind is being tested. Both tests should turn a list of code points into a buffer of 1-, 2- or 4-byte units in one shared way. Dispatching on the unit kind should no longer be repeated. The file's comments should also be shorter.

Today `UnitEscaperMatchesLoop` calls `escape_units<Unit>`. That helper copies the `uint32_t` code points into a `std::vector<Unit>` by element conversion, places the copy in the guarded arena and calls `write_escaped_units` with `sizeof(Unit)`. The call site picks the instantiation with a nested ternary on `kind`. `ManyShortTextsFillOneBuffer` does the same thing differently. On every iteration it builds a `u8` vector and a `u16` vector, then uses a cast-heavy ternary to choose a `const void*` among them and `in.data()`. So there are two copies of "these code points as units of width kind". Two of the three vectors in the second test are wasted work, and any new unit kind would have to be added in both places.

`write_escaped_units` already takes the unit size as a runtime value, so the tests do not need a type per kind. I plan to write a single helper, `as_units(in, kind)`, that returns raw bytes: `in.size() * kind` of them, with each code point's low `kind` bytes copied by `memcpy`. On a little-endian host, which the helper comment will state, this gives the same unit values as the old narrowing conversion. For kind 1 and kind 2 it takes the low byte or the low two bytes, and the pools for those kinds probably never exceed the width anyway. Keeping the result as `std::vector<uint8_t>` also makes the layout explicit rather than leaving it to the compiler.

With that helper the ternaries go away. In the first test I build `units` on every pass of the innermost loop and pass `kind` and `length` straight to `write_escaped_units`. I need to confirm that `length` is the element count of `in` in that loop, because the old code passed `units.size()`, which was an element count. The argument to `arena.place` changes meaning: it now gets the byte count from a `uint8_t` pointer instead of an element count from a typed pointer. I still need to check `GuardedArena::place`, so that the whole span sits flush against the inaccessible page for the trailing edge. Otherwise wider kinds would no longer probe past-the-end reads.

In the second test the temporary from `as_units(in, kind)` lives until the end of the full expression. The `.data()` pointer therefore stays valid through the `write_escaped_units` call, and I can inline it inside `ASSERT_TRUE`. This test uses no arena, so no placement question arises there.

Alignment edge cases stay the same. The byte vector is heap-allocated and then copied into the arena at each `align`, so the kernels still see every misalignment, including odd byte offsets for 2- and 4-byte units. Surrogates and values above 0xFF keep flowing into `expected_units` unchanged, because the reference side still works on the `uint32_t` list.

Both existing tests remain the check. Comparing against `expected_units` and the `all` accumulator should catch any mismatch between the new byte layout and what the kernels read. In particular it would catch a mistaken `kind` or `length`, or an endianness slip. I am also trimming the top-of-file comment and the `expected_units` comment, dropping some of what they claim.